The click-timing tests each check one condition alone. One covers late ticks, one covers Mute taking back a click placed ahead, and one covers server reading jitter, a latency step and clock drift. Nothing checks that a click is still heard `Delay` after its beat was due when these happen in the same run. That mix is what a real session produces, so a regression could pass all three tests. I want one scenario that runs late ticks, Mute, jitter, a latency move and drift together. It should confirm every click's beat and timing, the drop, withdraw and mapping-move counters, and the slack margin.

Today there are three separate tests. `clicksAreHeardTheirDelayAfterTheirDueTime` is data-driven with 0, 60 and 140 ms of lateness on beats 3 and 7 to 9. It expects beats 0 to 13, no drops, exactly one mapping move and at least 2 ms of minimum slack. `muteTakesBackTheClickPlacedAhead` mutes beats 4 to 6, delays beat 4 by 100 ms, and expects one withdrawn click. `theMappingFollowsTheServerButNotItsJitter` applies the `error` function and plays 3.9 s. It checks that each of the 20 starts is within `ClickMixer::ToleranceNs + Ms / 2` of its due time plus `Delay`, that the first few starts are exactly 7200 samples apart, and that there are at least three mapping moves.

The first two tests identify beats through `Run::beats()`. That helper turns each start back into a beat index and accepts it only if the start lands exactly on the sample `(due(k) + Delay - lead) * Rate / 1e9`. This assumes the server's readings are perfect. Once `run.error` is in play, heard times shift by the error, and the exact-sample check would mark every click -1. That is probably why the jitter test does its own arithmetic, and why lateness and Mute were never tested under a moving mapping. I can't just add `error` to the existing tests. The beat identification has to account for the error.

I'll fold all three into `clicksAreHeardTheirDelayAfterTheirDueTime` and drop `beats()`. For each start, I compute the time written, add `lead`, subtract `run.error` at that moment, and subtract `Delay`. Rounding that against `firstDue` and `interval` gives the beat index. The offset from `run.due(k)` must then be within tolerance. This one calculation covers both which beat a click belongs to and when it was heard, so the exact-sample helper is no longer needed. The alternative was to keep three tests and add error handling to `beats()`, but that would still test each condition alone.

For the scenario, I'll mute beats 1 and 2 and make beat 1 100 ms late, so its click, already placed, gets withdrawn. Beats 6 and 9 to 11 will be 140 ms late, nearly a whole beat, so each one's click is placed when the previous beat finishes. That keeps the single stall and the run of late beats from the old test. The error function stays as it is: ±0.4 ms reading jitter, a 7 ms latency step between beats 4 and 5, and 1000 ppm drift from 2 s. The beats heard should be 0 and then 3 to 19, with one withdrawn click and no drops. Old run, without a latency step, expected exactly one mapping move. Here I expect at least three. I also keep the check that minimum slack stays at or above 2 ms.

The spacing check has to handle the muted gap. Before the step, while k is below 5, consecutive starts should be exactly 7200 samples times the number of beats between them. So the jump from beat 0 to beat 3 must be three beats' worth, not one. Rounding to the nearest beat is safe because the tolerance is far below half an interval, and the heard list catches any wrong index.

I'm dropping the data rows. Beats that are on time and beats that are 140 ms late both still appear in the single run, and the 60 ms case adds nothing new. Separately, the `loadClickFile` range lambda only needs reformatting onto fewer lines. The other tests and the `Run` members still used, such as `starts()`, `due()`, `lead` and `firstDue`, stay as they are.